ProposeSeparation is declared in the collision header, so it belongs to the public API. It is really only a helper for SeparateCircles. It should become private to the implementation file so that callers depend on SeparateCircles alone, and its behaviour and documentation should stay intact.

Today ProposeSeparation has a header declaration with a contract comment: the proposals are where two circles would stand so that half their overlap is gone, with the heavier circle moving less. It returns false when the circles do not overlap, and touching circles count as not overlapping. Coincident centres part along x, with a to the left. SeparateCircles is the one place it is used inside this file. To hide it, I move the closing of the anonymous namespace in the source file so the namespace covers the function, then drop its declaration from the header. That is cleaner than marking it static or keeping it in a detail namespace, because the file already has an anonymous namespace holding ProposalSum.

The contract comment should go with the function. The header says the proposals are left untouched on false, and I need to check the body before I carry that claim over. Other code, tests especially, may still call ProposeSeparation directly, and it would no longer link. Those tests need to exercise it through SeparateCircles instead. They should pin down that touching circles do not form a couple and that coincident centres split along x.